The status report that zelvorctl and a second start receive says nothing about hotkeys. There is no way to see which stored combinations were grabbed, which were refused because another program holds them, or which hotkey was pressed last. Scripts and tests need this to check hotkey behaviour from outside.

StatusReport builds tab-separated lines for windows and the open menu. Hotkey registration in RegisterAllHotKeys calls the desktop's registerHotkey and throws the result away, so a refused combination leaves no trace. OnHotKey acts on the id and forgets it. To report hotkeys, the dialog first has to remember each attempt and the last pressed id. I route every registration through a RegisterHotkey member that records the binding and its result in a map keyed by id, and I set lastHotkey_ in OnHotKey. I keep the report a plain reader of that state instead of asking the desktop again.

In the report I emit one "hotkey" line per remembered id: the id as four-digit uppercase hex, the key name from KeyName run through field(), and "registered" or "taken". Because the map is ordered, the output is stable. A "pressed" line appears only when lastHotkey_ is not negative. A test should register one free binding and one held binding, check both states in the report, press a hotkey, and check the pressed id.